The test for "Reload ends in the editor, then the program closes" sets the user editor to a command that does not exist. So it only shows that the program closes. It does not show that the configured editor is started on the failing library file. The test should use an editor that really runs, and it should check that this editor was started with the failing file before the window went away.

Today `ReloadThatEndsInTheEditorClosesTheProgram` stores `no-such-editor-zelcalc` as `Option/UserEditor`. It writes a failing `bad.vbs`, answers Yes to reload and No to going on, clicks `cmdReload`, and waits for `main_` to be hidden. Nothing checks which program the window tried to start or which file it passed. A wrong editor path or a dropped argument would still pass. I will write a tiny executable script into `tmp_`, `editor.sh`, containing `#!/bin/sh` and `exit 0`. I give it owner read, write and execute permissions. Then I store its path in double quotes as the editor setting. The quotes matter because the temp path may contain spaces, and the setting is probably split like a command line.

For the checks, I rely on `started_`, which the fixture probably fills from the start-process hook. The startup tests also replace `gStartProcess`, which suggests that hook is the common seam. The test should assert that `started_` is not empty, that the last entry's program is exactly the unquoted editor path, and that its last argument ends with `bad.vbs`. It keeps the check that exactly two prompts were asked and that the main window closes. The file needs `<QFile>`. I will also confirm that `QDir` is already available there.